When the image library reads a TIFF, it also moves to directories beside the picture: a SubIFD thumbnail, or the directory after an Exif one. While it decodes those, libtiff's messages about them can still be reported as the picture's, and JPEG decoders can be set up as if they belonged to the picture. This is true for tiled blocks as much as for strips. Only the picture's own directory should be judged. Whatever libtiff says about the directories beside it should be dropped without a word.

Today LibraryBlockCheck judges only the directory at the offset given to judge_only, or every directory when none is set, and judges() compares TIFFCurrentDirOffset with it. The quiet treatment of other directories is tied to individual block calls, and the comment speaks only of strips. Meanwhile the helper defines TIFFReadDirectory, TIFFSetDirectory and TIFFSetSubDirectory in its directory-checking file, so the library's moves pass through it without anyone noting where the library now stands. I plan to move those three definitions into the library block check. There, each move can run libtiff's own call under a message capture, with JPEG losses held apart. Afterwards it calls a new follow(tif), which records in beside_ whether the directory just entered is not judged. It then turns message dropping and the picture's decoders (PictureDecoders::none or every) on or off to match. Because the state is kept per move rather than per block call, strips, tiles and rows are all covered. If the move lands beside the picture, the messages libtiff gave while reading that directory are cleared as well.

find_libtiff_calls must now also locate the three own symbols, and the directory check still needs to be run inside these moves. The destructor has to restore message reporting and decoders if the check dies while the library is beside the picture. Tests should show that the library's thumbnail or next directory, tiled as well as stripped, neither refuses the picture nor reports messages. They should also show that moving back to the picture restores judging.